The folder tree walk that the watcher and the folder search share is named as if it were something separate, while the name that reads like the walk belongs to the search built on top of it. Anyone reading the watcher's scan or the search code has to keep this mismatch in mind. The walk should carry the plain walk name, the search should sit under its own name, and nothing should behave differently.

Today `Watcher::TreeWalk` returns a `FolderTreeWalk`, built from a visitor of three lambdas: enter, file, and a stop check that polls `Stopping()`. `Scan` keeps that object across the roots, so a folder entered under one root is passed by under another. The watcher's header pulls the type in from the folder-tree header. Meanwhile the header that reads like "the walk" actually holds the search: probing, refusals, progress, PID numbering. I am making the shared walk the owner of the walk name and header. Its header comment now describes the single walk used by both the search and the watch. The search moves to a header of its own, which the Windows-side header now includes. In the watcher this only touches the return type, the object `TreeWalk` builds and returns, the local variable in `Scan`, and the include. The enter and file lambdas stay the same.

The risk is mostly at the edges. Every includer of the old search header that used `SearchFolder`, `WalkFolder` or the hooks and progress types needs a look, so that it picks up the search header and not the walk header, which no longer declares them. A build across the project is the first check. Beyond that, the existing scan tests should still show that each folder is walked once per identity and that found files are considered as before.